The score board is never drawn: its load and draw steps do nothing, so the frame, the score and the hit counter never appear on screen. It should load its images and draw the score and the current hit count each frame, like the other HUD parts.

Right now ScoreBoard only keeps total and hits. Its load returns true at once and its draw is empty, so the World's calls go straight through. Radar is getting real images and drawing in the same round of work, so the score board should follow the same pattern. It will own six textures, where white is transparent. Load stops at the first image that fails. Draw shows the frame, then seven score digits, then either the two-digit hit counter or "max". The counter only rises to 50, so I still need to check which value switches it to "max".

I keep the per-digit state as members: scoreDigits, digitX, divisors, hitDigits, hitDigitX with 628 and 658, hitDivisors with 10 and 1, and glyphRect. That way the trace can report what was drawn. reset must now zero both digit arrays as well as total and hits. The constructor and destructor move out of line, and the destructor has to release the textures. I still need to confirm that scoreDigits holds eight entries while only seven are drawn, and that the out-of-line constructor fills in digitX and divisors. A test should check the digit split for a known total, the hit digits or "max" at the limit, and that reset clears them.